Exporting many rows is slow because every non-text cell goes through a QString before it is written, and text cells are decoded from UTF-8 only to be encoded again. Exports should write values straight into a UTF-8 buffer, with no change to the text each value gets.

Today dateText, dateTimeText and timeText each format into a local char buffer and then wrap the result in a QString, and numberText does so only for four-decimal values. They fall back to QDate/QDateTime::toString for years the hand formatter cannot handle, and to general formatting for numbers. RowStore::appendPlainText builds QStrings and decodes text arenas from UTF-8 to UTF-16, even though an export probably wants UTF-8 in the end. I want byte-level forms: the put* functions write Latin-1 at a caller's pointer into room of kPlainTextRoom (32) bytes and return the end. They return nullptr for the rare case (a year outside 1 to 9999, a number in exponent form), so callers fall back to ColumnType::toText. An invalid date or an out-of-range time writes nothing and returns p unchanged, matching today's empty text. The QString functions can remain as thin wrappers over the put* forms.

In RowStore, a shared putPlain serves both plainText and a new appendPlainUtf8 that appends to a std::string. That method copies text spans straight from the arena and uses the fallback for nullptr results. Callers of appendPlainText still need a look so they move to the UTF-8 form. Tests should pin down several things: integers near 1e15, four-decimal prices including negatives, a value needing exponent form, times with and without milliseconds, negative DateTime milliseconds, year 10000 falling back, and byte-for-byte equality between plainText and appendPlainUtf8.